A design run's result is only shown through the end-of-simulation summary message, so with "Display end-of-simulation message" turned off the user never learns the designed answer, because no window displays it. The answer should always be shown, and the run's outcome should appear in the status bar as it now does for batch, process and plan runs.

Today `CDesignRun::Run` ends with `ShowSimulationSummary(DesignSummaryText(stepID))`. That path probably honours the end-of-simulation option. This suits batch runs, whose results stay visible in result windows. A design run has no such window, so the option silently swallows its only output. I could keep that call and exempt design runs inside the summary code. But that mixes two purposes in one function. A design's answer is not an optional summary: it is the result the user asked for.

So I split the ending into two steps. First, `ShowRunOutcome(DesignOutcomeText(stepID))` puts a one-line status message on the frame's progress services, matching the other run types. Second, an unconditional `QvMessageBox` shows `DesignAnswerText(stepID)` as an information message. That means including the `FrameServices`, `RunOutcome` and `DesignAnswer` headers and dropping `SimulationSummary.h`. `DesignSummaryText` probably needs a look, because it may now be unused.

A test should set the option both off and on. In each case it should check for exactly one information message (`MB_OK | MB_ICONINFORMATION`) carrying the answer, so the user is not told twice when the option is on. It should also use a recorder installed as `ProgressServices` to check for exactly one status outcome.